The drop marks shown while dragging an element are hard to read and sometimes misleading. In the structogram the mark is a thin red line a row or two inside the target, so it is unclear whether the element lands before or after it. A block is always marked at its top, even when the drop goes after the block. In the flowchart only the connector turns red, which is easy to miss, and an empty branch of a decision shows nothing. The mark should sit exactly where the element will land, in both views.

Today a drop on a statement draws a red line two rows above the statement's bottom. A decision is marked one row above its bottom. A block always gets DrawDropLine at origin.y - 1, one row above its top, whatever DropAfter says. The hit test already tells a drop into a block's body apart from a drop after the block through DropAfter. So the structogram mark for a block at DropAfter 1 points at the wrong place. In the flowchart DrawConnector only recolours the connector leading to the drop position. That is a one-pixel colour change and nothing more.

I want one kind of mark in both views: a short red bar lying across the edge where the new element will stand. In the structogram that is a bar centred on the bottom edge (origin.y plus the height) for a statement, and for a decision too. For a block the bar goes on the top edge when DropAfter is 0 and on the bottom edge when it is 1. In the flowchart the bar crosses the red connector at its midpoint. For a block the drop position can be the entry connector, the top of a collapsed frame, or the middle of an empty frame, and the exit connector below the frame when DropAfter is 1. I keep the red connector and add the bar, rather than widening the line. A thicker line would be hard to tell apart from a selection mark, while a crossing bar reads clearly as "here".

The bar is probably a filled shape, so it touches both the pen and the brush. It must put both back afterwards: the pen to black, the brush to the screen background. Otherwise later painting comes out red or filled. It also has to be painted late enough that successors do not draw over it. The existing tests already require the mark to come after the following element's text, and the whole-sequence order test puts the drop mark before the selection mark. Both must still hold with a bar at 20 + 3·kH. Bars are screen-only. I guard them with OnScreen so printing stays untouched.

An empty branch of a flowchart decision needs care. It can only be marked if the hit test returns that branch with DropAfter 0 when the pointer is inside the empty frame. The bar then sits halfway between the branch origin and the frame bottom. The sibling branch must not get a bar. The hit-test rules for structogram blocks also change alongside this: a block is reached on its head rows and, if movable, on its foot rows. That is what makes both block edges meaningful targets. Those rules need their own tests.

The tests should pin down the following. A statement's bar lies on its bottom edge, and pen and brush come back to black and the screen background. For a block I loop over DropAfter 0 and 1, checking that the bar is on the expected edge and absent from the other, and that it is drawn after "danach". In the flowchart I check every element kind with DropAfter 1. There must be exactly one red vertical line on the axis, a bar at its midpoint, and the pen black again at the end.

For the empty branch I place the pointer just below the "no" branch origin. I assert that ElementAt yields Branch(2) with DropAfter 0, that a bar is in that branch, and that none is in the "yes" branch. The decision test elsewhere moves to the bottom edge in the same way.